When an apply is cut short, for example because the application quits or crashes after the new configuration files are in place but before Apache is seen to start with them, the next launch has no record that an apply was under way. The next apply then keeps whatever is in place as the fallback, even if Apache never ran with it. Putting the fallback back also uses it up, so it is gone if a later apply fails as well. The fallback should always be files Apache has run with, and it should last across more than one failed apply. The next start should be able to finish or check an interrupted apply. It should also tell whether the files in place already match, without counting a Vagrantfile that differs only in its comments as a change.

Today `Configurator::promoteAndRestart` calls `ConfigurationBatch::previous().keepFilesInPlace()` before every apply. That copies the live virtual hosts and machine files into the previous batch, then promotes the staged batch. Promotion writes a marker listing the site files, and `finishPromotion` moves each file into place. When Apache rejects the new files, `previous().promote()` moves the kept files back. Two things follow. First, the fallback is whatever happened to be in place, including files from an earlier apply that was interrupted before any verdict. Second, a rollback moves the fallback's files away, so the fallback can be used only once. Nothing on disk tells a later launch that an apply is still waiting for a verdict.

I want the previous batch to be kept once and reused. A batch built to be kept should copy its files into place rather than move them. I'll give `ConfigurationBatch` a flag that `previous()` sets and `staged()` does not. `finishPromotion` will then either move a file or put a second copy in place. The copy goes to a `.keep` name beside the target, with any stale one removed first, and is then moved over the target, so the live file is replaced in one step. Since the previous batch now persists, it also needs to show that it is complete. `keepFilesInPlace` will end by atomically writing an empty marker file. `isWhole` checks for that marker, so a half-copied batch never counts as a fallback.

Next, the unverified apply gets its own record: a small JSON file in the apply folder holding the carried changes, whether a reload is needed, and whether the apply was verified. `promoteAndRestart` writes this record before promoting anything. If the record cannot be written, the apply stops there. The kept files are refreshed only when there is no complete previous batch and no unverified record, so files that were never verified cannot replace a good fallback. The machine can write to that folder, so I'll read at most 16 MiB of the record and fall back to defaults for any field that is missing. Clearing the record is fine when it is already gone. The configurator's two rollback paths should go through one helper, `putPreviousInPlace`, which I still need to write. I'll also split `promote` into `beginPromotion` and `finishPromotion` so the marker step can run on its own.

For an interrupted apply, the next start needs to know whether a batch already matches what is live. `matchesFilesInPlace` compares the sorted site file names, leaving out the machine's own default site, then the bytes of each file and the bootstrap file, and the Vagrantfile without its comment lines. A file that is missing on both sides compares equal. `changesVagrantfile` drops comment lines on both sides before comparing, because the compile date sits in a comment and would otherwise make every batch look different, forcing needless reloads.

Elsewhere, the change tracker no longer marks a website dirty when its live virtual host already matches what it would write. It also rechecks after the store saves, since a deletion is announced before it is written. The scripting test should now expect a deleted site to leave the tracker dirty until the next apply, and should count reloads rather than just look for one.

Tests should pin down several things. Promoting the previous batch twice must leave its files intact both times. A failed apply following an unverified one must restore the verified files, not the unverified ones. The unverified record must survive a write and read unchanged. A Vagrantfile that differs only in comments must not count as changed, and a missing whole marker must cause the files to be kept again.